After every run, the scratch area checks that each input file handed to the code under test is still exactly what was written. Today it does this by keeping a full copy of every input's bytes and reading each file back in whole to compare. For disk or ROM images that means holding image-sized copies in memory and reading them again on every run, which costs more than many of the readers being exercised. The check should still catch an input that was rewritten, truncated, grown or replaced, without keeping the bytes or reading the files back.

Right now `Scratch::input` writes the file and stores `kept.bytes` as a full copy of the data. `finish_run` then calls `file_holds` on each input. That opens the file with `O_NOFOLLOW` and checks that it is regular and the expected size. It reads up to one byte past the expected length into the shared `check_buffer_` and runs `memcmp`. It is exact, but it keeps a second copy of every image and reads it again each run. The class comment already admits that this check buffer exists only because allocating it fresh would cost more than most readers.

I want a check that needs only a stat. Size alone misses a same-length overwrite, so I'll use the modification time. When `input` writes the file, it sets both atime and mtime with `futimens` to a fixed point long in the past, with a nanosecond part that is not round. Any later write or truncate by the code under test moves mtime to the current time. A file that is deleted and recreated, or renamed over, gets a new inode. So in `input` I `fstat` the descriptor after stamping and record `st_dev`, `st_ino` and the size. In `finish_run` I `lstat` the path and require all of the following: a regular file, the same device and inode, the same size, and exactly `kInputTime` in `st_mtim`, both seconds and nanoseconds. Using `lstat` keeps the old no-follow behaviour, so a symlink put in its place fails the check. Hashing the bytes would drop the stored copy, but it still reads every image back, and avoiding that read is the whole point.

There are edge cases to think through. Code that writes and then resets mtime to that exact value on purpose would get past the check. I accept that, because the inputs come from readers under test, not from anything trying to fool the harness. Filesystems with coarse timestamps could round the nanoseconds, so the equality check would fail on every run and flag false changes. That is noisy but never silently wrong, and the scratch root is probably on a normal local filesystem. That still needs a look. If `futimens` or `fstat` fails, I stop at once with "cannot stamp", rather than recording a half-known state.

Beyond this file, the `Input` struct in the header changes: `bytes` goes away, `size`, `device` and `inode` come in, and `check_buffer_` goes too. The `file_holds` helper and the `<cerrno>` include are then unused, since the EINTR loop was the only user of `errno` here. The header comment should explain that the stamp is what makes reading back unnecessary.

Tests should pin down each way the check can fire. Overwriting an input in place with the same length must be flagged, as must truncating it, appending to it, and deleting and recreating it with the same contents. Replacing it with a symlink to an identical file must be flagged too. An input that is left untouched must pass. Running several times in a row must keep working now that there is no buffer carried between runs.